When the database refuses a post or delete, for example because another program changed or deleted the row, the table set keeps the failed change pending. The refresh then fails with "Must apply updates before refreshing data", and the user is stuck. The refused change should instead come back as the user left it, with fresh rows and a clear message naming the column.

Today a post or delete writes back through ApplyUpdates. A refused change stays in log_ with its error, so the Refresh that follows throws "Must apply updates before refreshing data". The user gets that confusing text instead of the database's refusal, and the change is resent on every later post. I want a write-back step that takes each refused change out of the log as it fails, lets the rest apply, and reads the rows again. Then it reopens the first refusal: a new row inserting again, an edited row in edit on the current version (found by findRow, or a new row if it is gone), a deleted row shown again. Finally it throws a RefusedChange.

RefusedChange carries a field. failPost now takes it and is marked noreturn. The field comes from the server's message when it names a known column, otherwise from the first column the user changed. A change that fails without error text stays pending, and the loop stops so it cannot spin. The editors show RefusedChange as a plain message, never a report. Tests should check the state after the refusal, the field buffer values, that ChangeCount is zero, and the named field, for an all-columns conflict, a key-only deleted row and a refused delete.